A passphrase that a user sets on a data file is turned into its key at the same low cost as the built-in password, so guessing it is cheap. User passphrases should get a much higher cost. Files already protected by an older version must still open, and should move to the higher cost the next time they are opened for writing. Changing a passphrase must still leave the file whole under either the old key or the new one. Also, a file whose first page is damaged is wrongly reported as locked by a passphrase. It should be reported as damaged.

Today `applyKey` sets the key and the page size, and `configure` then reads `sqlite_master` as the first access. A key that does not fit fails there with `SQLITE_NOTADB`. `passphraseOpens` repeats the same open, key and probe steps on its own. `changePassphrase` calls `db_.rekey`, closes the connection on failure, and closes it again on success so the next use starts with the new key. Every key is made with the cipher's default iteration count, whatever the passphrase.

I want two costs. The built-in password, which keeps nothing secret, stays at `LegacyKdfIterations` (64000). A user passphrase gets `KdfIterations` (256000). Existing passphrase files carry the old cost, so opening has to try the full cost first and then the legacy one. That becomes `openKeyed`. It reopens the file for each cost, applies the key with an explicit iteration count and runs the probe read. It returns the cost that worked. On `NOTADB` it closes the connection and moves on; any other error is rethrown. If nothing fits, it returns 0. The probe therefore leaves `configure`. `openExisting` stores the result in `kdf_` and raises the usual `NOTADB` error when it gets 0. `passphraseOpens` becomes a single call to `openKeyed`, and the backup checks elsewhere can use it too.

`rekey` rewrites the pages under the connection's current settings, so it probably cannot change the iteration count. The way to get a new cost is `sqlcipher_export` into a fresh file attached with its own `kdf_iter`. `exportCopy` does that. It turns journaling and syncing off for the copy, since a failed copy is thrown away. It carries `user_version` across explicitly, compares the row count of every table including the recycle bin, detaches, and then flushes the file. `rewriteKeyed` runs it under the exclusive lock, into a temporary file beside the data file named `.name.XXXXXX` so the start-up clean-up recognises it. The temporary file's descriptor is closed before the engine opens it, because closing it later would drop the engine's locks. The rewrite then copies the permissions and calls `replaceWith`. On any failure it closes the connection and rethrows, and the original file is untouched. This keeps the "old key or new, never a mixture" promise through file replacement instead of a transaction.

The upgrade happens in `strengthenKey` at the end of `OpenDataFile`. It is skipped when `kdf_` already meets the target, when the file is read-only, or when an earlier attempt failed. `keyRewriteFailed_` stops every reopen from retrying. After a failure the connection is closed, so it calls `openExisting` again to keep the file usable at its old cost. `changePassphrase` can no longer return early just because the passphrase is unchanged. It returns only when both the passphrase and the cost already match.

For the damage report: when the key fails and `looksEncrypted` holds, I also read the first two pages. I take the salt from page one and test page two with `PageCheck` under the built-in key, and under the current passphrase at both costs. If page two is intact, the key is right and page one is broken, so the message says the file is damaged. `needsPassphrase_` stays false in that case. A file shorter than two pages returns false and keeps the old behaviour.

Tests should cover these cases:
- A file keyed at the legacy cost with a passphrase opens and is rewritten, and `kdf()` then reports the full cost.
- A read-only file opens at its old cost.
- A failed rewrite leaves the file byte-for-byte unchanged and still usable.
- A wrong passphrase still reports that one is needed.
- A damaged first page is reported as damage.
- An exported copy keeps `user_version` and every table's row count.